Each media property (album, albumartist, genre, composer, year, track, disc) is currently listed by hand in several places: once for the per-field words and once for the full-text column bindings. Adding or renaming a property means editing each list in step. Drive both from the single field table so the lists cannot drift apart.

Today MediaWords writes out seven AppendFieldWords calls by hand, each with its own marker string. The three number fields are appended only when they are nonzero and are turned into digits with std::to_string. The indexing side has a matching hand-written PropertyTexts that binds album through tags to fixed parameters ?6 to ?15. Nothing checks these lists against the field table in index/query/fields.h, so they can drift out of step. To fix this I'm giving Field two member pointers, propertyText and propertyNumber, that point into MediaProperties, plus a PropertyText helper that returns digits for a number and "" where the file has no value.

MediaWords then loops over fieldTable. It handles only the entries that have one of these pointers, and it uses each entry's marker. This drops the inline zero checks. A zero year will now produce an empty text, and I need to confirm that AppendFieldWords adds nothing for "". I could have kept a separate list of property names, but that would just bring the duplication back. The field table order has to stay the same as before, so the markers and columns don't move. A test should check that MediaWords gives the same output as before for a file with every field set, and for one where year, track and disc are zero.